The image asset tests run as plain free-standing tests with no per-case setup. Each case therefore runs against whatever shared process state is already there: the image cache, the user's home, defaults, and anything an earlier case has drawn or loaded. The cases can affect each other, so a pass or failure may depend on run order. Other suites already run in an isolated test environment. I want every image asset case to start from its own fresh environment, so results stay independent and repeatable whatever runs before them.

Today every case in this file is declared with plain TEST, and nothing creates any per-test state. RepeatedAndConcurrentCallsShareOneImage expects Image::named("launch_image") to return the same shared image for every caller. The loading case checks each app asset's point size and screen scale. Both depend on caches and environment that persist across cases in the same process. If an earlier case, or a different suite in the same binary, has already loaded or drawn something, these checks may pass or fail for reasons unrelated to the case itself.

The project already has testsupport::TestEnvironment. The store kill test is moving from TempHome to it, reaching the home directory through environment.home(), so it is probably the intended way to isolate a test. I could construct one at the top of each test body, but with five cases a fixture is cleaner. A small ImageAssetsTest class derived from ::testing::Test, holding a TestEnvironment member, gives each case a fresh one through gtest's per-test construction. Switching every TEST to TEST_F under the same suite name keeps the test names unchanged, so filters and reports still work. I also want a short comment on the fixture explaining why it exists.

The ProgressHUD header comment is changing too. It now says that the start-up code, not first use, decides whether the HUD becomes the shared status presenter. That fits the same goal of less hidden global state, but it belongs to another file. Here, I still need to check that TestEnvironment really resets whatever Image::named caches, or at least that sharing within a single case still holds. The existing assertions already pin down the behaviour I care about, so no new test is needed. The file will probably need the support/TestEnvironment.h include.